When a caller passes Peng-Robinson temperature terms that were formed for a different (shorter) component list into the phase calculation, the code silently reads past the end of those terms. A mismatch like that should be refused loudly with an error instead of producing garbage or undefined behaviour.

In phase_at, when a precomputed PrTemperatureTerms pointer `at` is supplied, the code takes raw pointers from at->s and at->ds and loops over i from 0 to n, where n is the number of components in the list being evaluated. Nothing ties the size of those vectors to n. If the terms were built for a smaller list, the loop reads beyond their storage. Rather than clamp or recompute, which would hide a caller error, I throw std::logic_error when at->s.size() differs from n. This is a programming mistake, not a runtime condition. Checking s alone probably suffices if s and ds are always formed together, but that is worth a look.

The test file needs <stdexcept>. In the existing test that compares terms formed once against fresh ones, I call pr_phase with the five-component list, the `at` it already uses, and a five-entry mole fraction array at 20e5. Because that `at` was formed for a shorter list, I expect std::logic_error.